Fixed-width, NUL-terminated text fields in device records are read and written by separate hand-rolled copies in several files, each with its own length limits and copying. Each copy can judge limits or truncation differently. We want one shared way to read such a field and to store text in one, either refusing text that does not fit or cutting it on a UTF-8 character boundary.

Today the SDK instance file has local templates that read a field up to its NUL or width with strnlen, plus a putText that clamps to N-1 bytes with no regard for character boundaries. The remote config dialogs have their own fieldText taking an explicit size, and they memset and memcpy by hand: the OSD title goes through cutUtf8 first, and the GB28181 save checks the length and rejects embedded NULs inline. I am moving this into the Utf8 unit beside cutUtf8, as pointer-and-size functions in the korvane namespace, because that is where the boundary-aware cut already lives. The callers pass bare arrays, so the header probably needs thin array wrappers that supply the size.

Writing only touches the field if the bytes are strictly shorter than the size and contain no NUL. In that case the field is zeroed before the copy. With the cut option, a too-long text is written cut to at most size-1 bytes, but the call still returns false. The cut length is clamped to INT_MAX. If the cut text still holds a NUL, nothing is written. Tests should cover an exact fit of size-1 bytes against size bytes, multibyte cuts, embedded NULs, unterminated reads and size zero.